When the club-data JSON contains a lone half of a surrogate pair, such as an escaped \ud800 in a club name or \udc00 in the venue's street, the value that is read may not survive being saved. The UTF-8 file cannot hold such a character. On the next start the user could then see different club data than before. What is read and what a save writes back should match, so that the book stays the same across restarts.

VereinsdatenAusJson parses the club list and the venue from JSON, and VereinsdatenAlsJson writes them back. JSON allows escapes like \ud800 that stand for only half of a surrogate pair. A QString can hold that, but valid UTF-8 cannot. So whatever the reader keeps in memory is probably not what a save-then-reload returns, and the name drifts between sessions. I want reading to produce only text that a save reproduces exactly. That means the lone surrogate is either replaced or dropped at read time, so the in-memory value is already representable. I do not want to fix it only on the writing side, because then the running session would show something the file can never give back.

The test should cover a lone high surrogate in the middle of a club name, "FC \ud800x", and a lone low surrogate alone in Spielort.Strasse. It should check that the read succeeds and that the name still starts with "FC ". Then it should round-trip through VereinsdatenAlsJson and VereinsdatenAusJson and require that VereinsName and Strasse come back equal to what was first read. The test should not pin the exact replacement, so that either handling passes.